Today a master version's wave reference can only be learned from its first passed production units. If those early units are poor, the engineer has no way to fix it. Engineers need to name specific records to serve as the version's reference, and that choice must persist across restarts.

Right now LearnedOf rebuilds a version's reference at start from history::LearnedUnits and LearningWaves. That means the reference always comes from the version's first passed units, oldest first, and nothing records which units an engineer would rather trust. I'll add a local table, wave_reference_unit, keyed by master_version and record with a composite primary key so a record can't be named twice. LocalSchema creates it alongside the other wave tables with CREATE TABLE IF NOT EXISTS, so an existing database picks it up without trouble. At start, history::NamedWaves reads it. If any waves come back, they take precedence over the first-units path. If none do, the old behaviour stays as it is.

The table lives in the local database only. I don't need to share it, because the reference is re-learned from its source units on every start. A test should check that named records override the first units after a restart, that an empty selection falls back, and that creating the schema twice is harmless.